Saved window layouts and display options are always read from and written to the program's one global settings file, and the visible-species filter looks up the product's capabilities through the global product as well. So the core cannot be handed a different settings file or product: a test or a second core instance can't point window state at its own ini file without changing process-wide state. Window state, display options and the species/recordings filter should use the settings file and product the core was given. The stored values and the CD-ROM "write nothing" rule must stay the same.

Today read_window_state parses the coord string, falls back to default bounds from the screen size, and treats a missing coord as maximized. It then calls read_display_options, which reads the flags for other language, scientific, main name, systematic order, squeeze and threatened species. It forces the first-shown name to be one that is actually shown and passes the order through usable_systematic_order. Last it builds the visible filter with TVisibleSpeciesAndRecordings::CreateFromSettings. Every read and write goes through free functions such as read_flag and write_string. Called without a file name, those use settings_file(), and the filter consults the global product() for its area and its all-species rule. That hidden global is the whole problem: the functions take a section name but no say in which file it lives in.

The core already gets a CoreContext that carries both the settings and the product. So I thread it through. The readers take the context, because they need the product as well as the settings. SHST_TShowStringsData and SavedWindowState are now built from data plus context, and CreateFromSettings takes the context to pick the area type and the all-species rule. The writers only touch the file, so write_display_options and write_window_state take just a const SettingsFile&. SettingsFile gets member read and write operations to match. The free functions stay for callers that name a file.

I could instead pass a path into the existing free functions, since they already accept an optional file name. I rule that out because a named file is always written, even when the program's settings file lies on a CD-ROM. Only the no-name path honours on_cd_rom. Passing the whole SettingsFile keeps the flag next to the path, so the member writers can skip writing and still report true. Keeping the writers' return value the same matters here: "nothing to write" must not look like a failure.

The write logic otherwise keeps its shape. Each write runs before the && written, so a failed key does not stop the rest from being tried, and the function returns false if any value missed the file. As before, options.visible.SaveToSettings does not feed into that result; it just gets the settings passed along. The main-name fallback and the systematic-order check are untouched. Only where the values come from changes.

TVisibleSpeciesAndRecordings now holds a pointer to the context next to data_. I have to copy it in both the copy constructor and operator=, or an assigned filter would keep a stale context. The context has to outlive every options object built from it, just as the data already must. The header declarations need the new signatures, and every caller of read_window_state, write_window_state and the display-option functions needs updating. That probably means the main window and whatever restores windows at start-up, which still needs a look. Anything else constructing SHST_TShowStringsData or the filter from data alone also breaks until it passes a context.

A test should build a context whose SettingsFile points at a temporary ini. It should write a window state for some number, read it back, and check that bounds, maximized, display and every option survive the round trip, while the program's real settings file is left alone. A second case marks the file on_cd_rom and checks that writing returns true and creates nothing. A third case checks the fallbacks: with no coord, the state comes back maximized with screen-derived bounds. It should also check that a stored main name which isn't shown is corrected.